When the session ends during a mass transfer (a logout, SIGTERM, or the main window being closed), the walk does not notice. The window's shut-down closes the Databook and releases the cells, yet the walk goes on, may report that a record page "could not be shown", and may act on an overwrite answer from a prompt that was torn down. The walk should instead stop at once and say nothing, keeping whatever it had already stored.

The host that drives the walk from the main window lets events run at every step. Progress updates, ShowRecordAndWait and the overwrite prompt all do this, and during any of them the form can run Form_Unload. Today progress only reports the dialog's Cancel. A failed showRecord always shows the "Record page %1 could not be shown" message. askOverwrite returns whatever the prompt gave back. None of these checks whether the window has already shut down, so the walk keeps going against closed controls and released cells, and it may show a misleading message. I'll have the form report that its shut-down has run, and give the host a way to say the session ended. The walk can then tell this apart from a real failure. The progress step returns false once the form is unloaded.

showRecord has to check after the wait whether or not the page was shown, because the unload can happen even on a successful load. In that case it returns false without a message. In askOverwrite I release the held pages first and only then check. If the session ended, it answers Cancel, since MayOverwrite treats anything but Yes or YesToAll as no overwrite. I still need to confirm the walk stops on Cancel. The test host probably needs the new hook too. A test should end the session while a page loads and check that the walk stops without a message and that the earlier records stay stored.